The test helper that makes a scratch folder calls POSIX mkdtemp, so the tests can't build or run on Windows. The tests should get a fresh, uniquely named temporary folder on every platform. Then the new platform tests, Windows ones included, can run there.

Right now TempDir builds a "recwright-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting on failure. mkdtemp exists only on POSIX, and that is the one thing stopping this helper from compiling on Windows, where the new platform tests also need to run. The benchmarks can keep mkdtemp in their shared ScratchPath helper, so only the test side has to change.

I want the same guarantee mkdtemp gives: the folder is new and belongs to this test. std::filesystem::create_directory returns false when the directory already exists, so whoever creates a name first owns it. I'll seed an mt19937_64 from random_device, form "recwright-test-" plus a number below 1000000000, and retry up to 100 times, aborting if every try fails. Errors go to an error_code so an existing name just means another attempt. A test should check that two live TempDirs get distinct, existing, empty folders.